When a serial port opened on a network device server is closed right after a write, the close ends the connection and can throw away bytes the server still holds. Close should give the server time to put the bytes on its line. When the server cannot say whether it did, GetWriteEnd and the transfer outcome should report that delivery is unknown instead of success.

Today Close drains the driver with the write's stall limit and cancel check. If the drain ends Done, it ends the hold and leaves the last write's end in place. If not, it marks the output abandoned and records how the wait ended. For a device server, Done from Drain only means the bytes left our side. The server may still be holding some of them, and closing the connection then discards them. So after a successful drain I ask the device about delivery in a loop (AwaitDelivery). OnLine means Done. Gone means Dead. Pending counts as progress. Held is waited out under the same stall limit and Cancel check. A server that cannot tell gives a new EWriteEnd, Unconfirmed.

Unconfirmed must not be treated as a failure. EndHold is not told to abandon, the output is not purged, and bOutputAbandoned stays false. Only m_eWriteEnd is set, so callers can tell it apart. The transfer's FailWrite and the fault text need a matching entry, with a static_assert keeping the table aligned with the enum. The test should cover four servers: one that reports nothing gives Unconfirmed with no purge. One that reports its transmitter empty gives Done. One holding past the stall limit gives Held, and one holding until Cancel gives Cancelled, and both of those purge output.